A TIFF can declare tiles far wider than the image itself, for example a 1-pixel-wide grey image whose tiles are each 2^20 pixels wide and hold 16 MiB of zeros. Today the decoder would decode each tile's full width, which here comes to about 40 GB of work for a tiny picture. Such files should be refused, or at least handled within the usual small memory peak. Legitimate images whose edge tiles are cut by the image must keep decoding correctly.

The tile reader probably decodes every tile at its declared tileWidth × tileLength, whatever the image size. That is fine when the edge tiles overhang the image by a few pixels. It becomes pathological when a few small compressed tiles claim megapixel widths. In the case I have in mind, the image is 1 × 40000 and has 2500 tiles. Each tile is 1<<20 × 16 and zstd-compressed from zeros, so the file stays small but full decoding would churn through tens of gigabytes. The fix is to bound the work by the image: reject tiles whose geometry is absurdly larger than the image, or decode only the part that falls inside it. Either way, memory and time stay near SMALL_PEAK_KIB.

To pin this down, I'm adding a limit case, TiffTilesFarWiderThanTheImageRefused. Its file is built with writeTiff, and each tile's storedData is the same zstdCompressed block. The case expects an empty result within SMALL_PEAK_KIB. The risk is over-correcting so that ordinary overhanging tiles break. JPEG tiles are the sensitive kind, because their decoder works on whole blocks. So in the pixel tests I'm also adding a 40 × 20 flat-grey image in JPEG 16 × 16 tiles, where the last row of tiles is cut by the image. It must still decode to all 100s, with tiles decoded only down to the image's last row.